An entry with more prime factors than a tree of 15 levels can hold gets no tree today. Only the root box is drawn, as if the entry were prime, and node values can only be stored for ids up to 32767. Such deep trees, which can reach 49 levels for entries below 10^15, should be built and shown in a compact layout like any other composite tree. Their node values also need to be stored and read correctly.

Today CheckedId accepts only ids from 1 to kMaxNodeId (32767) and returns an int index into values_. Any deeper node therefore throws out_of_range, which is why callers stop at the lone root when entryTooDeep is set. NodeLevel takes log(nodeId + 0.5) / log(2). For large ids this rounds wrongly: 2^49 − 1 comes out at level 49 instead of 48. Deep trees need ids far past the table, up to about 2^49. So I'm widening the check to every id that is an exact whole double, below 2^53, and keeping it as a double. For NodeLevel I'm using std::ilogb on the rounded id, which is exact for any whole double.

Raising the array size is not an option, because 2^49 slots is absurd. A deep tree has at most 97 nodes, so ids above kMaxNodeId go into a sparse unordered_map keyed by the double id. The const reader must not insert into the map, so an unwritten deep node reads as 0, the same as the zero-filled table. Elsewhere, node-control lookups must take double ids, and the refresh has to walk deep trees instead of centring the root. Tests should pin down:
- NodeLevel at 2^49 − 1 and at 2^49;
- round-tripping a value at a deep id;
- 0 for an unwritten deep id;
- an exception at 0 and at 2^53.